The header comment of the tone decoder no longer describes how it behaves. It says a background shortfall is punished hard, when it now counts only mildly. It describes the search only loosely, not as following the transmission format. It says nothing about when a text is reported, or which listening conditions it copes with. Anyone wiring the decoder into the configuration call, or judging whether a field failure is expected, needs an accurate account, including its limits in noise, clock drift, player stalls and reverberant rooms. The comment blocks for the members should also be tidied.

Today the class comment says each tone is scored against the strongest other tone and against its own background, and implies the background term is strong. That matched the old weighting. In the source the shortfall below kPresenceDb is now weighted by kPresenceWeight 0.5, so the comment there says "half the shortfall", not twice. The header should say "mildly" so it does not contradict that.

The description of the Viterbi search is also thinner than the search itself. The state layout in the source already encodes the format. There are dibit states for the k-th dibit of a byte, one to four, marker states that sit between dibits, closing states, and stray states for tones outside a transmission. There is also a penalty, kCutEndPenalty, for ending without closing copies. So I want the comment to say that the search follows the format: a code lasts its own length, codes follow without gaps, a marker stands only between two equal dibits, a byte has four dibits, and tones that fit nowhere are stray. The old wording said the decision is made once "the best path" has gone 150 ms without a separator. It is more accurate to say no plausible reading has had one for 150 ms, then the best reading is parsed. From that the latency follows: a transmission is reported about 0.15 s after its tones end. Callers driving the UI care about that number.

I could put the limits in a separate document. But the header is where a user of ToneDecoder looks, and the figures belong with the behaviour they bound. The figures I plan to state are these: white or babble noise down to 0 dB SNR, player clocks 0.5 % off, and stalls of a few ms. For a 150 ms reverberant tail, the direct sound should be about 6 dB above the reverberation. At 0–3 dB the short codes drown in the ringing of earlier ones, and only a repetition helps. These are only honest if they come from simulated speaker-to-microphone paths, so the comment says so explicitly and does not promise anything for real rooms.

The rest is formatting. The analysis members and the search members have trailing comments that drift out of alignment. I realign them into one column per block. The recent_ comment is too long for that column, so it stays attached directly. Nothing in the member list changes type or order. The TONE_DEBUG frame dump in the source is going away at the same time. The header never mentioned it, so nothing here refers to it.

The new test file should pin the documented claims down, so the comment cannot drift again. It renders codes with the encoder and plays them the way the configuration call does: whole 20 ms blocks, pauses that fill each repetition out to 1.5 s, and the unplayed tail carried into the next repetition. It feeds the result in random chunk sizes, including zero. Its cases should cover noise at the stated SNR, a clock 0.5 % off, short stalls and the reverberant path at the stated ratio. Each case expects the text back with a valid CRC and nothing spurious. The cases also need a look at the reporting delay after the last tone.